The day table is tied to one way of computing the sun: it calls the almanac engine directly, with that engine's zenith cosines and its own solar-noon arithmetic. There is no way to give a place a different method of sun positions, for example a more precise one, and still get the same rows, twilights and notes. A place should be able to name the method its times come from. Leaving it unset should use the almanac method and give exactly the rows produced today, so the table keeps matching the main window's sunrise and sunset texts.

Right now `computeRow` builds an `EnginePreparation` with `prepareEngine` and derives solar noon itself. It takes `prep.lambda` in degrees using the constant 0.0174533, reduces it with `std::remainder` to within half a turn, treats a non-finite value as 0, and adds the rounded `720 + 4 * longitudeWest` to `row.utcOffsetMinutes`. It then calls `rowEvent` eight times. Each call runs `sunEvent` with one of the four zenith cosines, once for rising and once for setting. Everything here is engine detail: the packed zone offset, the -1/0 daylight-saving flag and the rounded cosines. None of it can be swapped out.

I want the table to depend on a small sky interface. A method gives a day for a place and a date. That day reports its solar-noon minute and the rising and setting crossings of the sun at a given altitude. `TablePlace` gets an optional pointer to a method, and null means the almanac method. `computeRow` then asks the day once for noon and once per altitude for both crossings. `rowEvent` shrinks to turning a `SunEvent` into a `RowEvent` with its day offset relative to noon. Altitudes in degrees are a better parameter than cosines, because any method understands them. Handing the engine's cosines to other methods would leak its internals. The almanac adapter maps the four named altitudes back to its exact rounded constants, so default output stays identical. Only other altitudes fall back to a computed sine.

The noon computation moves into the almanac day without change. The one thing to watch is the offset it adds. It rebuilds the offset from `zoneOffsetMinutes(zoneOffset)` plus 60 under daylight saving. That should equal `row.utcOffsetMinutes`, which is `standardOffset` plus 60. I still need to check that `standardOffset` really comes from `zoneOffsetMinutes` of the same zone offset for every place. Otherwise noon shifts and the day offsets of dawns and dusks near midnight change. Non-finite longitudes must still give noon at longitude 0. Polar kinds must still pass through `rowEvent` untouched, with only `EventKind::Time` getting an offset.

Several helpers here are not specific to tables: `clamped`, `zoneOffsetMinutes`, `nextDay` and `previousDay`. The almanac adapter needs `zoneOffsetMinutes`, and the date helpers belong with the civil date code. I move them out, rename `clamped` to `clampedDate`, and drop their declarations from the table header. This file keeps calling `previousDay` and `clampedDate`, so whatever header now holds them has to be reachable from here. I also need to search for other callers of the old names.

The window's `ShowTimes` and the golden-output printer should ask the same interface for their texts. That keeps the header's promise that, with the default method, a row's sunrise and sunset are the window's texts. That means `RiseSetTimes` and the direct `prepareEngine` call in the window give way to `almanacSky()` with `kSunriseAltitude` and `sunEventText`. `sunsetStateText` then takes the setting event. The header comment should describe twilight as 6, 12 and 18 degrees below the horizon rather than as zenith angles.

Tests should pin down a few things. First, a place with no method set yields the same `DayRow`s as before over a long span, including daylight-saving transition notes and polar days. The golden outputs should be byte-identical. Second, a stub method set on the place has its noon and crossings reach the rows: rising fills the dawns and sunrise, setting fills the dusks and sunset, and each altitude is requested. Third, the moved date helpers still clamp out-of-range dates and still skip year 0 in both directions.